There is no way today to dump a memory device's contents as a BMP image. I want to stream a device out byte by byte through a caller-supplied callback, at the device's own size and colour depth, and leave the currently selected device unchanged. This helps with screenshots and debugging. It should be called GUI_MEMDEV_SerializeBMP.

The header declares device creation, marking, size reduction and selection through GUI_MEMDEV__SelectAny, but nothing writes a device out. A one-byte-per-call callback with a void* parameter fits callers that push bytes to a file, a UART or a vector. Serializing the device's own buffer directly is probably better than selecting it and reading pixels back through the display path. That route would disturb the current selection, and the test requires the selected device to be unchanged afterwards. If I do need to select, I have to restore the previous selection.

Edge cases are the device's offset, which should not leak into the image size, the BMP's bottom-up row order, row padding, and the depth mapping. A 32-bit device must come out as 32 bpp, with each pixel written as blue, green, red and then opacity. The test uses a 3×2 device at (300,200) and pins the header fields and total size. It also checks that the first pixel written is from the bottom row, with an opacity byte of 255 even though the stored top byte is zero. So how the stored alpha maps to opacity still needs a look in the 32-bit format conventions.